The comment above NumberedAttributes is long and hard to read. It spends seven lines restating the search strategy and its justification. I want it shortened to a few clear lines that still say what the class reads, why it looks after the previous attribute first, and why that lookup is correct.

The comment on NumberedAttributes describes how the class reads numbered attributes such as s000, s001 or r000 in index order. Files list them in that order, so each name is looked for just after the previous attribute, and from the element's first attribute only when it is not found there. The comment then argues at length that both searches find the same attribute because the parser refuses repeated names. It also mentions the cost avoided for 200 symbols or 60 ramp entries. The content is right, but the wording is heavy, and it matches a similarly verbose comment on interSymbolDistance elsewhere that I am also tightening.

I keep the three facts a reader needs. The first is what the class yields. The second is the ordering assumption behind searching just after the previous attribute. The third is why that is correct: names are unique because TinyXML refuses repeats. The fallback to a search from the start and the performance figures can be dropped from the comment, since the constructor and lookup code carry them. This is comment-only, so behaviour and tests are unaffected, and nothing else needs to change.